The blend test files each carry private copies of the same helpers: the 8-bit multiply and inverse, the 16-bit level mix, the keyed-source check and the list of accepted format pairs. Each also repeats the same nested loop over every destination and source format that checks the result code and that refused pairs leave the destination untouched. The copies can drift apart, and the pattern blend's narrower pair list is easy to mistake for a copy error. I want one shared support that every blend test uses, with only the genuinely different parts left in each file.

The pattern blend test file currently pulls in the display plane test support under the planetest namespace. It defines its own Mul, Inv and Level16 in an anonymous namespace, and its own AcceptedPairs list. That list holds the six same-format pairs 3 to 8 and the six cross pairs onto level formats (3←10, 4←11, 5←12, 7←12, 6←13, 8←13). The result_codes_of_every_pair test loops over AllFormats twice and creates two 4×4 surfaces for each pair. It works out whether the pair is accepted and expects 0 for accepted or same-format pairs and 1 otherwise. It snapshots the destination and, for pairs that are not accepted, asserts the snapshot did not change. The blend, dual blend and add/sub tests repeat the same helpers and the same loop almost word for word. Besides the pair list, the expected refusal code differs (2 there, 1 here), along with the calls being made.

I am moving all of this into one shared support header, raster/RasterTestSupport.h, under the rastertest namespace. It holds Mul, Inv and Level16, KeyedRef, a FormatPairs type, the general AcceptedPairs list and a ForEveryFormatPair runner. The runner takes a pair list, a message prefix and a callback, and hands the callback the prepared destination, the source, both format codes and whether the pair is accepted. The snapshot check on non-accepted pairs is the same in every copy, so it belongs in the runner. I need to make sure the runner really does it, because the callbacks will no longer assert it themselves.

The pattern file is the odd one out. Its pair list deliberately leaves out 10←10 through 13←13, because the pattern blend has no kernel for the level formats onto themselves. That means it cannot just use the shared AcceptedPairs. Keeping a local function with the same name would also clash with the shared one once rastertest is pulled in. So I am renaming it PatternPairs, typing it as FormatPairs, and adding a short comment saying why the level self-pairs are missing. Then the gap reads as intentional rather than as a stale copy. The reference test that iterates the accepted pairs switches to PatternPairs as well.

There is one edge case to watch. For the level formats onto themselves, accepted is false but df equals sf, so the expected code stays 0. The runner's unchanged-destination check still applies, and that is correct: a same-format pair with no kernel returns success but must draw nothing. The add/sub test uses the prefix argument to carry the op name. The pattern test passes an empty prefix, and its callback captures the pattern buffer by reference. The separate checks after the loop, with the empty source and the format 7 surfaces, stay as they are.

The other blend test files get the same treatment, dropping their local copies and calling the runner with the shared AcceptedPairs. Whatever else includes display/PlaneTestSupport.h still needs a look before that header changes or goes away. The tests should still pin down the result code for every format pair and confirm that refused and kernel-less pairs leave the destination byte-for-byte unchanged.